The source tree's include layout is muddled. Reusable widgets such as list boxes, colour buttons and labels are split between "selection" and "ui", and the platform headers all sit in one flat folder. Widgets should live in one place and platform headers should be grouped by concern, so the structure is easier to navigate and maintain.

This file currently pulls DriveList, FileList, FileNameBox, FolderList and HistoryBox from "selection", ColourButton and MainControls from "ui", SelectionWindow from "selection", and FolderAccess straight from "platform". Those headers are being relocated. The widget classes are gathering under "widgets", SelectionWindow is moving into "windows", and the platform headers are splitting into subfolders for files, system, runtime and port. Once the headers move, each of those include paths here goes stale and needs rewriting. DirShow stays in "selection" and ErrorReporter stays in "errors", so those lines keep their current paths.

This is a pure path rename with no behaviour change, so I am updating the include strings rather than adding forwarding headers at the old paths. Forwarding headers would leave the ambiguity in place. The same rewrite has to happen in every file that includes the moved headers, including the SelectionRig test files, which also reach ErrorControls and Wildcard. Any build-system source lists or include directories that name the old locations probably need a look too. The test here is simply that the whole project, tests included, still compiles and links with no old path left.